The export commands open a Save dialog whose file-name field can still hold the file chosen last, usually the open MIDI file. Pressing Return would then take that name. After the dialog closes, it can also leave the folder it showed in place for the next Open. The options load/save dialog already handles this, and the Open MIDI dialog handles it differently again. All file dialogs in the app should behave the same way: an empty name on open, the right folder, and no state leaked into the next command.

Right now `TrackExport` hands `Seams.ChooseSaveFile` its own copy of the dialog logic. It borrows `fileDialog_` or makes a `QFileDialog` of its own. It saves and restores the file mode, accept mode and default suffix, and derives the suffix from the filter with `SuffixOf`. It clears the name only with `selectFile(QString())`. The comment on `SettingsCommands::ClearFileName` notes that `selectFile()` ignores an empty name, so the file last chosen stays in the name field and stays selected in the list, where Return picks it. That copy works around the problem with `ClearFileName` and also restores the directory. The export copy does neither. `TTabForm`'s Open MIDI lambda is a third variant that sets the filter and folder but restores nothing. Three hand-written copies have drifted apart, and the export one carries the stale-name bug.

Patching `ClearFileName` into the export lambda would leave three copies to keep in step. I would rather have one shared helper that takes the dialog (or null), the parent, and a small spec: filter, whether it is for saving, and folder. It does the mode and suffix setup, clears the name and selection, runs the dialog and restores its state. `TrackExport`, `SettingsCommands` and `TTabForm` then all call it. `SuffixOf` and `ClearFileName` move into it, and `ClearFileName` leaves the `SettingsCommands` header. `SettingsCommands` keeps its own bookkeeping: it updates the remembered folder only when a file was chosen.

Edge cases: a null `fileDialog_`, where the helper owns a temporary dialog. An empty folder, which should leave the directory alone, as the export code does now. A filter with no "*." part, which gives no suffix. Tests should check that the export Save dialog opens with an empty name field after a MIDI file was picked. They should also check that the shared dialog's modes, suffix and directory return to what they were after both accept and cancel, and that "PDF (*.pdf)" gives the default suffix "pdf".